Label names that users type end up in screen-reader text for each label row: the row announcement and the "Changed from …" description. Names with unusual content, such as right-to-left script, control characters or percent sequences, should still read correctly, verbatim and in order.

Today `LabelRowsModel::data` builds `Qt::AccessibleTextRole` from the row number and the raw `row.name` with chained `QString::arg` calls. It builds `Qt::AccessibleDescriptionRole` by putting the raw `row.original` and the native-text revert key into "Changed from \u201c%1\u201d. %2 reverts it.". Any name goes in untouched.

Elsewhere in the project, text from outside is being routed through a shared `Platform/Text.h` helper, so I'll follow that here. I'll switch to `Text::format`, probably a single-pass substitution, so inserted text is not rescanned for placeholders. Both names will pass through `Text::spoken`. I'm choosing that over `Text::isolated`, which other call sites use for on-screen text. This text is only read aloud, and invisible direction marks there probably do more harm than good, though I still need to check exactly what `spoken` does.

Some things stay as they are. An empty name still gives only the number. `originalRole` still returns the raw original, so reverting restores the exact text.

Tests should cover:
- a name containing "%1"
- a right-to-left name
- control characters in the original
- that `originalRole` still returns the untouched value